Find and Replace are awkward today. Each dialog runs one search and closes, so users must reopen it or press F3 to step through matches. Replace only offers replacing everything. Enter in Replace, or a search repeated many times, must never alter the text. Keyboard shortcuts pressed while the editor has the focus must trigger their commands and never type into the source. Print should look disabled when no document is open. The Bug Solution and Technical Support help entries should open their documents. A help document that is missing, or that nothing can open, should be reported by name.

Right now the Find dialog behaves as a one-shot modal. The handler sets the search text and returns Accepted. The frame then performs a single search, and later matches are reached with kCmdEditRepeat (F3). The Replace dialog reports what the user wants through its exec result, and CReplaceDlg::ReplaceAll is the only choice that does anything. Users expect the dialog to stay open while they press Find Next repeatedly, with Replace and Replace All beside it. So I am moving the work into the dialogs' buttons. Find Next selects the next match and wraps to the top. Replace swaps only the selected match and then selects the following one. Replace All keeps its current guarantees: it cannot loop when the replacement contains the match, and one undo restores everything. Closing the dialog simply rejects it, so the exec result no longer carries any command.

The real risk is the text changing by accident. In the Replace dialog, Enter must mean Find Next whichever button has the focus. That includes when Replace itself has the focus, because a default-button mix-up there would silently replace text. Find Next also has to leave the text unchanged and the document unmodified. My test uses "nop\n  nop ; nop\nnop\n", which holds four matches, two of them on one line. It drives Find Next by button, by Return in the edit field, by F3 after the dialog closes, and by Enter in Replace. It pins the exact caret positions through a full wrap, checks that the dialog stays visible after every search, and checks that no message appears. F3 after closing must continue the same request, so the frame has to keep the last search state, probably outside the dialog object.

The shortcut problem comes from the editor keeping its own key bindings. With the focus in the view, some frame shortcuts are probably swallowed or typed as text. Ctrl+Tab is one likely case. I want a table-driven test that gives the view the real focus and sends each key sequence, covering new, open, save, find, F3, replace, undo/redo, tab size, breakpoint, numbered bookmark set and goto, select all, and the F7 and Ctrl+Alt+F placeholders with their "not available yet" messages. After each key, the text must equal what it was before the key, apart from undo and redo, which have their own expected text. F5 is disabled in the edit state and must produce neither an action nor a character. Exactly how each binding gets routed to the frame still needs a look at the editor's key handling.

For printing, I will disable kCmdPrint through UpdateCommandUI when there is no active source. That replaces the silent no-op on trigger, so the test checks the enabled state rather than the absence of a dialog.

The help commands currently cover the manual and the headers folder. kCmdHelpBugSolution and kCmdHelpSupport should open their files from the install directory in the same way. A missing file should produce a message that starts with its full path followed by " not found". When openExternal returns false, the message should name the file. The test makes openExternal fail for the .xlsx file, leaves BugSolution.pdf missing, and expects exactly two messages.

I need to check whether QPushButton is included in the test file. The test clicks findNextButton, replaceButton and replaceAllButton directly, so those members have to be accessible on CFindDlg and CReplaceDlg, just as what, with and matchCase already are. The message for a search that finds nothing must now come from the Find Next button while the dialog stays open, not from the frame after exec returns.